Several of the Linux named-object test files each declare a file-scope constant with the same generic name, `kName`, for the object name they test under. In those tests it holds "Global\\Full", "Global\\Locked", "Global\\Planted" and "Global\\Described". Because the identifier is identical, these files cannot share one translation unit, for example in a combined or unity build, without clashing. A reader also cannot tell from a use which object name is meant. Each file should use a distinct, descriptive name, and the object names and test behaviour should stay exactly as they are.

In this file, `kName` holds u"Global\\Full" and drives everything that touches the name: `CreateOrOpenSegment`, `CreateOrOpenEvent`, `OpenEvent`, and `PlantSparse`, which builds the path with `ObjectPath(kind, kName)`. The locked, planted and described tests each declare their own `kName` the same way. Whether these sit in anonymous namespaces still needs a look. Even if they do, a build that merges the test sources into one unit would see redefinitions. A generic name also hides which scenario a constant belongs to. Giving each file a name tied to its string fixes both problems, so here it becomes `kFullName`, and the others become `kLockedName`, `kPlantedName` and `kDescribedName`.

I could move to a shared header or one parameterized constant, but each file deliberately uses its own object name. That keeps the tests from stepping on each other's files under the same isolated directory. Keeping separate values with separate identifiers preserves that. Only the identifiers change; the string values stay the same, so the paths `ObjectPath` produces and the objects created, opened or planted do not change.

Renaming lengthens some calls. The `Event::CreateOrOpen` call here, and the matching `EXPECT_FALSE` in the planted test, then run past the column limit and need wrapping the way the formatter would. Every use in each file has to be renamed, or the file won't compile. No new test is needed. The existing cases should pass unchanged, and the files should build together without a duplicate-symbol error.